Every sampling rebuilds each process's row in its group (its command-line summary and shown folder) from scratch, even for processes that have not changed since the last reading. Summarising an interpreter's command line is costly. A sampler that reads repeatedly should reuse the rows of unchanged processes, so that each reading stays cheap.

Today the ProcessSample constructor hands the snapshots and home to ProcessGroups::groups. That function calls describe for every process on every reading, and the summary includes parsing the command words through DeveloperTools. A sampler calls this on each tick, so the same long-lived processes get described again and again. I want the sampler to own a cache of rows keyed by pid and start time. Keying on start time keeps a reused pid from inheriting a dead process's row. A row is reused only while path, name, folder and arguments still match. Rows not asked for in a reading are dropped at endReading, and the whole cache resets when home changes. Processes without a start time are always described fresh.

The constructor grows a third, defaulted parameter taking a pointer to the cache. It only needs a forward declaration of ProcessDescriptions here. Callers without a cache keep the current behaviour. The sampler holds the cache as a member, so seenThrough stops being const. describe moves out of the anonymous namespace so the cache can call it. Tests should pin down three things: a row is reused across readings when nothing changes; it is recomputed when the arguments or folder change; and a process that was absent for one reading is described anew.